The fake scan server used in tests cannot act out two failure modes the client must survive. One is a server that exits right away with a chosen code, before it prints its banner. The other is a server that sends a good report and then hangs forever, even after its request pipe closes. Without these behaviours, the client's handling of early exit and of a server that will not shut down cannot be tested.

Right now the fake server always prints its "info:Fake Scan Server" banner. It then answers each request line according to the keywords it finds ("malformed", "noblock", "diemid"), and returns 0 once ReadFile fails or reads zero bytes. So it always behaves well at startup and always exits cleanly when its input ends. That leaves two client paths without coverage: a server that dies before the banner, and a server that never goes away, which the client presumably has to kill or time out on.

For the early exit I read an environment variable, FAKE_SERVER_EXIT, right after the pipe handles are parsed. If it is set, I return its decimal value before calling Put. I use an environment variable, not another request keyword, because the exit has to happen before any request is read. The test harness can set it when it spawns the child. The buffer holds 16 wide characters, which is enough for an exit code. For the hang I add a "stubborn" keyword, handled like the other keywords. The request still gets the normal GoodBlock reply, but a flag is set so that when input ends the process calls Sleep(INFINITE) and does not return 0. The flag only ever turns on, so later requests cannot clear it.

The header comment needs updating to describe both behaviours. Tests should check that the client reports the chosen exit code when the banner never arrives. They should also check that after a stubborn request the client still accepts the report, and that its shutdown ends the hung process and does not wait on it forever.